Phone numbers that people actually type into forms and spreadsheets slip through unmasked. A spreadsheet that drops the leading zero turns 0912345678 into 912345678. People write a local number without its area code, such as 2712-3456. They write the country code without the plus, as 886-2-2712-3456 or 886912345678. When such a number follows a phone label (手機, 電話, Tel, Phone and similar) or sits in a column that such a label heads, it is plainly a phone number and should be masked as ［電話］. Toll-free lines (0800, 0809) stay visible. Amounts, counts, and numbers in unrelated columns must stay unmasked too.

Today the phone patterns need a recognisable shape. The country code is accepted only as (+886), (00886), +886 or 00886, and local numbers need their leading zero or area code. A bare 886 prefix and a zero-stripped mobile number match nothing. Nothing ties the form labels in the category table to phone detection, so a label like 手機： right before 912345678 makes no difference.

I see two separate gaps. The first is the unlabelled 886 prefix, as in 撥打 886912345678, and it is a pattern problem. I extend INTL with a LEAD-guarded 886 alternative. A lookahead requires what follows to look like a Taiwanese number: an optional space or hyphen, an optional bracket, an optional zero, then a digit from 2 to 9. That keeps random digit runs that merely start with 886 out.

The second gap is the zero-stripped or area-code-less number. It is only recognisable from context, so I do not loosen the patterns globally. The identifiers side already knows how to find values that a category label introduces on the same line or that stand in a labelled column. I expose that as labelled_numbers and use it here in a small pass, run only when phone is among the requested categories. The pass keeps a labelled span only if its folded digits number from seven to twelve. It drops anything starting with 0800 or 0809, which matches the category's promise that toll-free lines stay. These spans go into `found` with the pattern hits, and the existing sort and overlap handling resolves duplicates.

I also widen the phone labels to include 連絡電話, 住家電話, 公司電話, 電話號碼, 手機號碼, TEL, Phone and Mobile.

Tests should pin down five masked cases: 手機：912345678, 電話 2712-3456 next to an untouched 分機 12, Tel: 886-2-2712-3456, a CSV under 手機/電話 columns, and the bare 886 mobile in running text. They should also pin down what stays: 電話費：1200000元, short counts after 手機 and 電話, 電話：0800-000-123, and a nine-digit figure under an unrelated 金額 column.